A failed or partly applied store write shows on the dashboard with a title such as "App Store update partly applied". That title does not say which product the write was for. With several products the user cannot tell which one needs attention without opening the audit. The recent-changes list already prefixes the product name. The failed-write rows should do the same, for example "Pro: App Store update partly applied", on the dashboard screen and anywhere else these titles are shown.

Today every caller builds an action item's title itself by translating titleKey with localizationArgs. The dashboard screen does this, and so do the store write follow-up tests and the simulator end-to-end test. The failed-audit item carries only the title words' arguments, so the product has nowhere to come from. I'll have the snapshot builder look up the product of the audit entry through the same AuditLookup the recent changes use, and store it under a "product" argument when it is non-empty. Then one shared title function, dashboardItemTitle beside dashboardItemDescription, wraps the title in the existing feature_ux.dashboard.recent_change format. That keeps the wording identical to the recent changes instead of adding a new key. It also spares each caller from copying the prefix logic. The wrapping applies only to failedAudit items, and only when the product is present and not just whitespace. Otherwise the plain title stays, so items without a known product read as they do now.

In this test file, auditItems switches to the new function. The partial-write test has to cache the pricing entities and wait for the scope's entity provider to load, as a sync would. Without that, the lookup has no catalogue name and the prefix would be missing. The test should pin the exact text "Pro: App Store update partly applied: …". The dashboard screen test should expect the "Gem Pack:" prefix. The simulator test should check that the title starts with the catalogue name.